The command-line --language option hard-codes "en" and "de" in its refusal message, and the --save-parts limit repeats a literal week (24 * 7) that the settings loader and setup dialog also repeat. When a language is added or the part limit changes, these places drift apart. Each should follow the one real source.

Right now CommandLine::read checks --save-parts with wholeNumber(value, 1, 24 * 7, ...). The same 24 * 7 sits in RecordSetup::load's clamp and in the dialog's spin-box range. If an unknown --language is given, refuse() lists a fixed {"en", "de"}, while languageFromCode presumably looks the code up in the language table, which is the real list. The language menu also loops over a fixed English/German pair. I'll give RecordSetup a static constexpr kMaxPartHours and have all three sites use it. I'll expose the language table as languages(), a span with English first, so the refusal message and the menu both walk it and the listed codes match what is accepted. The lower bound stays 1 on the command line and 0 (never) in settings and the dialog.

Building the QStringList from LanguageInfo::code with QLatin1String keeps the order of the table. Tests should check that an unknown code is refused with every code listed, and that --save-parts accepts 168 and rejects 169.